Several of the test server's test suites each carry their own private copy of the same percent-encoding routine. Each suite also assembles the signed "pack=…&signature=…" request body by hand. The copies have already drifted in name (formEncode, encode, percentEncode), though not in behaviour. If the wire format changes, every suite has to be edited the same way, and a missed copy would fail in confusing ways. The tests need one shared way to build a signed API form and to percent-encode. Every suite should sign requests exactly as the others do.

In this chat-room accounts test, the fixture has a static helper, formEncode. It keeps alphanumerics and '-', '.', '_', '~' as they are and writes every other byte as '%' plus two uppercase hex digits. The call method base64-encodes the encrypted parameters into a pack and builds the fields by hand. It prefixes "pack=", appends the encoded pack, then "&signature=" and apicrypto::hmacMD5Hex(apicrypto::hmacKey, pack). GET puts those fields in the query string and POST sends them as the body. The history/favourites/notices test, the captcha tickets test and the API server test all hold a byte-for-byte identical copy of that encoder under different names. Each also repeats the same concatenation.

The need comes from duplication, not from a bug. Four copies of one wire detail mean four places to keep in step. The signature is always computed over the raw pack, while the encoded pack goes in the field. Any change to that rule would have to be repeated everywhere.

I'll add a small test-only header next to TestKeys.h under tests/tools/testserver. It exposes zvtest::signedForm(pack), which returns the full "pack=…&signature=…" string, and zvtest::percentEncode, keeping the current encoding rules exactly. I could have pulled only the encoder into shared code and left each suite to build the string. But then the signature step would still be repeated, and the format lives in that step. So the helper owns the whole form.

The API server test needs care. Its forgery case pairs one pack with another pack's signature, so it can't use signedForm. It keeps the concatenation but switches to zvtest::percentEncode, which is why the encoder stays public too. Its form() helper becomes signedForm(pack) plus the extra suffix, so the bad-fields cases still get an appended third field. In this file, call() uses signedForm directly and formEncode goes away. After that I should check whether <cctype> or similar includes are still used here. The remaining edits in this file are only rewrapping of long lines to fit the column limit: requestHead, profile, mute, the refresh-token lookup, the avatar upload and a few assertions. None of them changes behaviour.

On edge cases, base64 output contains '+', '/' and '='. These must still come out as %2B, %2F and %3D, or the server would read '+' as a space and reject the signature. The shared encoder has to keep the same unreserved set and uppercase hex. It must also treat bytes as unsigned before isalnum, as the old code did. The signature must still be taken over the unencoded pack.

No new test is strictly needed, since every existing suite now goes through the helper. Their passing envelopes, such as errorCode 0 on login, nickname change and messages, and their refusals, such as 2000 for dead tokens and badSignature and badFields in the API test, pin the behaviour down. If anything, the API server test's forged-signature case is what shows that percentEncode alone and signedForm differ only in the signature.